When a download is cancelled or the connection drops, everything received so far is thrown away, and the next attempt starts again from byte zero. For large files on slow links this wastes a lot of time. A later download of the same file should carry on from where the earlier one stopped, but only when the server's file is evidently unchanged, judged by its size and modification time. Uploads should likewise be able to continue at an offset in the remote file. When a server will not start a transfer partway, the caller needs to be able to tell that apart from other failures.

Today TransferOnce has two paths. In the passive path it calls EnterPassive, writes the command, and expects two replies. In the active path it sets up the data port and then sends the command through SendCommand, expecting 125 or 150. Neither path ever tells the server where to begin, so every RETR or STOR covers the whole file. SendData's active branch calls WriteFromStream with its second argument set to true. That probably rewinds the source stream, which would defeat any upload meant to read on from the stream's current position. The client can ask for a file's SIZE but not its MDTM, so it has nothing that shows whether a partial local copy still matches the server's file.

I will keep the restart offset in a member, FRestartAt, that is zero unless a resumable transfer is running. A new protected SendRestart issues "REST n" and expects 350. It does nothing when the offset is zero or below. It is called in both paths right before the transfer command, after PASV or PORT has been handled. I could send REST earlier, but some servers drop a restart marker when PASV or PORT comes in, so sending it last is the robust order. For an upload at an offset, SendData passes whether FRestartAt is zero as WriteFromStream's second argument, so a non-zero offset keeps the stream where the caller left it. The passive branch of SendData still needs a look to confirm it does not rewind either.

Refusals have to be handled carefully. A REST reply of 500 or higher (syntax error, not implemented, parameter not supported) is the server saying it will not restart. I turn that into a new EIdFTPRestartRefused, derived from EIdProtocolReplyError, so the caller can fall back to a full download. A code below 500 is not an answer to REST at all, so it is rethrown unchanged. The new public Get(remote, stream, offset) and Put(stream, remote, offset) set FRestartAt under TCommandScope and clear it through IdScopeExit, so a failed transfer cannot leak an offset into the next command. Get also keeps the existing FAborted check.

I am also adding ModificationTime, which sends MDTM and accepts any code. If the code is not 213 or no reply lines came back, it returns an empty string. Otherwise it takes the 14 characters after the first blank of the last reply line and returns them only if all 14 are digits, so a fractional-seconds suffix is dropped and anything malformed gives "". On the local side, the part-file code writes the size and time into a companion ".info" file. It keeps a non-empty part for a resume and offers the part's length as the resume offset only while that recorded size and time still match and the part is smaller than the remote file.

Tests should cover several cases. A cancelled download should leave exactly the target, the hidden ".veldra-part" file and its ".info" beside the other files, and the next download should finish from there with the right bytes. A REST refusal should surface as the new exception. An MDTM reply that is not 213 or is malformed should yield "". A zero offset should send no REST.